The 損益 menu has no way to open the trade ledger (取引履歴), so users cannot review their recorded trades or start a simulation from a holding. Please add a 取引履歴 entry to that menu, placed after 外貨預金 and before the disabled product entries.

Today MainMenuBar builds the mnuSoneki menu with the four calculator entries (mnuKabuj, mnuTekij, mnuKabug, mnuYoking), then the products the program does not simulate, which are added and immediately disabled. The ledger window exists elsewhere, but no menu action reaches it. I add one more entry with addEntry, named mnuTorihiki and captioned 取引履歴, right after mnuYoking. That keeps it among the enabled, working entries and above the "shown, never available" block, so the comment on that block stays accurate.

The header needs a matching QAction *mnuTorihiki member initialised to nullptr. frmMain has to connect its triggered signal to a slot that shows the ledger and adopts it like the calculators. In the tests, the ordered action-name list for mnuSoneki has to include mnuTorihiki in this position. menuEntry_data should also pin down its caption and show that it is a plain, enabled entry.